The fake unit used in tests treats every nonce it has ever issued as good forever and cannot say how many connections a client holds open. Real firmware 2.0 units behave differently: nonces expire with age or use and are then answered as stale, the unit has few nonce slots and answers 429 for a while when they run out, and connection slots are scarce. The fake should be able to behave like that, with adjustable limits and an optional verbatim challenge header, so client behaviour against such units can be tested.

Today the fake's UnitState keeps a plain std::set of nonces, and authorized() is a const yes/no check: the nonce must be in the set and the digest must match. Nothing ever leaves the set, nothing counts uses or nc values, and challenge() is the only other answer. So a client that mishandles stale=true, reuses an nc, or opens too many connections passes every test, though a real unit would punish it.

I turn the set into a map from nonce to a small NonceSlot carrying the issue time, the last nc seen and a use count, and replace the boolean with a three-way Verdict of Refused, Stale or Authorized. Authorization therefore stops being const, because it counts uses and records the count. A nonce that is too old or past its use limit is dropped and answered as stale; under qop the nc has to be eight hex digits and strictly higher than the last one, which usable() checks. The challenge takes a stale flag, newNonce() issues nonces, and a throttledUntil_ time lets the unit refuse with 429 once the slots are used up. The limits live in Config with defaults (an hour, 30000 uses, 32 slots, two seconds of throttling), and Configure has to read them and clear the nonces and the throttle, as if the unit had just started. A custom challenge string covers odd headers that real units send.

For connections I keep a counter, incremented and decremented by the session, and report the others besides the asker, so the control route can answer without counting its own connection. Tests should pin down the stale answer after expiry or overuse, refusal of a repeated nc, and 429 once the slots are full.